The lookahead fetcher and its fetch plan open the list file again by path, separately from the run that reads it. What they see can then differ from the run's own list. Tests also have to write temp files. Planning and counting should read the run's own list instead of reopening the path.

Right now FetchPlan::Start takes a filesystem path. It hands that path to ListedPages::Count, which opens the file with ListFile::Open, and then opens it once more for its own read-ahead. LookaheadFetcher holds listFile_ only to pass it along, and CheckRun constructs the fetcher with the same path the engine uses. That means the file gets opened three times, and nothing ties those reads to the bytes the run actually reads. If the file changes on disk, or the list never came from a file, the plan and the run disagree. I'll have RunObserver::OnRunStart receive the run's ListFile. Start then takes a const ListFile&. Count gets one reader from list.FromStart() and the read-ahead gets another, so each one begins at the start without disturbing the run's own position. Count takes its ListFile by value and loops until AtEnd.

This also removes the listFile_ member and the path argument from the LookaheadFetcher constructor. RunRecord and the other observers pick up the new OnRunStart signature. The engine probably needs to pass the list at run start, and I still need to check that. Count no longer handles a failed open, because the caller now owns the reader. The fetch plan tests can build the list with ListFile::FromBytes and no longer need TempDir. They should confirm that counting and read-ahead both see every line, duplicates and empty lines included.